The launch-path benchmark prints median and best milliseconds per round for bare spawns and for the harness, but its ratio column only compares medians. On a noisy machine the median can swing, so people reading the output cannot see the best-case overhead of the harness against bare posix_spawn. The output should also give that best-to-best ratio for both harness modes, and the header should say what the ratio is relative to.

Right now the summary calls summarise on the bare, harness_serial and harness_parallel samples and prints median and best for each in milliseconds. For the serial and parallel harness rows it appends one ratio, s.median / b.median and p.median / b.median. The best figures are printed but never compared. Best-of-N is usually the more stable way to measure fixed overhead, because scheduling noise only ever pushes a sample up. Reporting only the median ratio therefore hides the cleanest comparison.

I'll keep the median ratio and print the best ratio beside it, in the same "median / best" order as the timing columns: s.best / b.best and p.best / b.best. I'll also extend the header text to say the ratios are against bare spawns. I'm not replacing the median ratio, because anyone already reading that number should still get it. b.best could in principle be zero and make the ratio blow up, but that would already be visible in the bare row and doesn't seem worth guarding here. The per-runner-start line stays on medians and is unaffected. The long format calls need rewrapping to fit the line width.